The result-values window is requested with a bare integer, 1 for input coordinates and 2 for results. The view's right double-click handler, its override hook, the dialog's own kind and the tests all pass and compare these magic numbers. That is easy to get wrong and hard to read. Callers and tests should name which view they want, and a meaningless number should not compile.

Today CKorbelView::ShowResultValues takes an int. OnRButtonUp picks 2 when there is model data and the document has results, and 1 otherwise. DlgResultValues::SetKind also takes an int, and the dialog checks it with IsCode(kind_, Shown::Results). So the dialog already has a Shown enumeration, but the view still speaks numbers to it. I'll make the parameter type DlgResultValues::Shown for ShowResultValues, its virtual override and SetKind, so the IsCode comparison becomes a plain equality. The view header then needs to include DlgResultValues.h. The same header is already moving other int kinds (set, nodal, edge, point) to named kinds, and this fits that work. Reusing the dialog's own enum is better than inventing a second view-side one that would have to be mapped.

The callers have to follow. These are the double-click handler, the recording view in the mouse tests, which now stores a vector of Shown, and the dialog and command tests that open the window with Results. The tests should pin three things. A right double-click asks for Results when results exist and for Coordinates when they don't. A plain right click asks nothing. The window's Kind() reads back as Results after being shown that way.